When a backlog of fuelings is stored in groups, the log entries for a group must reach the disk together with that group's journal and Ids. Today each entry is written to the log file the moment it is made. A crash in the middle of a group can then leave the log out of step with what was stored. Each stored fueling should end with exactly one log entry.

At present PGeraLog takes the file path from today's date, builds the stamped entry, and then either appends it or rewrites the file through the atomic-write path, one entry per call. The grouped capture in the capture code keeps a journal and Ids that go to disk together. If the log is still written entry by entry underneath it, a killed connector can leave log lines for a group that never stored, or miss them. Rather than change every caller, I want PGeraLog to first offer the text to a batch collector, TLoteLog::FRecolhe. When a batch is open, the entry is held and the function returns early. Otherwise the path, stamp and write stay exactly as they are now.

To flush what was held, I'll add an overload that takes a QStringList and calls the single-entry PGeraLog for each item. That way each entry is formatted the same way. One thing to check: if the flush happens while a batch is still collecting, the entries would be held again, so the flush probably has to run after the batch closes. The kill-during-drain test should pin down one "CodBico: " entry per stored fueling.